Every search result handed to Python currently carries its own copy of the matched document's text and metadata, plus a pre-formatted id string. This copying happens for every hit on every query, even when the caller only looks at the score or the id. That makes large result sets with long texts or rich metadata needlessly expensive in memory and time. Searches should stop copying document contents into results. A SearchResult's id, text, metadata, score and repr should behave exactly as they do now from Python's side, and result objects should stay read-only.

Right now the SearchResultObject struct holds a std::string id, a std::string text, a Metadata and a float score. new_search_result placement-news the id, text and metadata from values that the result-list builder passes in, and assigns the score. That builder formats the UUID with format_uuid and copies scored.document->text and scored.document->metadata out of the ScoredDocument. So every hit pays for a UUID format plus deep copies of text and metadata, before Python has read any attribute. The getters then convert these stored copies to Python objects again when they are accessed.

The ScoredDocument already holds a document pointer, which looks like a shared_ptr<const Document>. Stored documents are never changed in place, only replaced. So a result can simply keep that shared pointer and read the fields lazily. result_id calls format_uuid on document->id. result_text and result_metadata read through the pointer, and result_repr builds its string the same way. I prefer this to merely moving the strings in, because the copy comes from the collection's own document and can't be moved from, and to keeping a raw pointer, because the result must stay valid after the collection replaces or drops the document. new_search_result now takes the shared_ptr plus the score and move-constructs it into the object. The header declaration, its comment and the list builder follow. I add the utility include for std::move, and the header needs memory.

One edge case is the object's destructor. It presumably ran ~string and ~Metadata explicitly, and it now has to destroy the shared_ptr instead, which I still need to check and update. A null document would crash the getters, but the builder always passes a found document. Tests should check that id, text, metadata and repr match the stored document. They should also check that a result still reads correctly after its document is upserted over or deleted from the collection, and that dropping results releases the documents without leaks.